The random-kill test for the backup loop, which checks that a rebuild after a kill keeps only whole calls, relies on a purely time-based delay of up to 100 ms. That timing assumes about 3.5 ms per call. On slower or faster machines, the kills bunch up before the first point or miss the rotations, so the test is flaky and does not cover what it claims. I want kills placed relative to the helper's actual progress, so they land near rotations on any machine. An empty point file left by an early kill should be accepted as a pre-first-point case, and the test should use more runs.

Today killBackupLoopAfter spawns the helper with its stdout on a pipe. It sleeps for a random delay of up to 100000 microseconds, sends SIGKILL, and waits for the child. Only then does it drain the pipe and parse the last line to get the last confirmed call. The comment in the test admits the assumption: about 3.5 ms a call, so up to 100 ms is up to some 30 calls, "past the second rotation in most runs". That only holds on a machine with that speed. On a slower or loaded machine, many kills land before anything meaningful has happened. On a faster one, they land long after the interesting rotations. The EXPECT_GT(afterRotations, kRuns / 2) check then depends on hardware.

The fix is to synchronise on what the helper reports rather than on wall-clock time. The helper already prints each confirmed call number on its own line, and it writes each line in a single write. So I can read from the pipe while the child runs, until the last complete line shows a call number of at least `after`, and only then sleep a short random delay and kill. I rename the helper to killBackupLoop with an extra `after` parameter. I move the parsing into a lambda, lastConfirmed, that both the pre-kill loop and the final result use. The lambda returns 0 when the text holds fewer than two characters. Otherwise it finds the newline before the final one and converts what follows.

Because lines arrive whole, the last line before a trailing newline is always complete, so the stoi is safe mid-stream. If the helper dies or closes stdout before reaching `after`, read returns 0 or -1 and the loop stops. Then we sleep, kill, and wait as usual, and the WIFSIGNALED check still decides validity. After the kill I keep draining the pipe, because confirmations written between the first read loop and the kill must still count.

In the test, `after` is drawn uniformly from 0 to 4 * generation + 2, scaling with the generation size so it reaches past a couple of rotations. The delay is drawn from 0 to 5000 microseconds, roughly within one call. A kill then lands somewhere inside the call after `after`, often inside a rotation. That cuts the time per run enough to raise kRuns from 40 to 100.

Since `after` is often small, kills at call 0 become more common. One new case shows up: the point file has been created but nothing is written yet. In that case rebuild returns err::kSubscriptOutOfRange, because an empty file cannot be sized. With confirmed == 0 that is a legitimate outcome, so I accept it alongside kLogNotSaved and skip. Any other result still has to be 0, with the data file checked by run.check.

The afterRotations threshold drops to kRuns / 4. The distribution of `after` now deliberately puts a good share of kills before or inside the first rotation, so a majority is no longer the right expectation. A quarter still proves the rotation paths are exercised. I keep the printf of kills inside a rotation for visibility. I should confirm that the helper really emits one write per line and flushes after each confirmation. The mid-stream parsing depends on that.